The whole-frame benchmarks report what a complete window frame costs for each scene and window size: the scene, the host's layers, the composition and the encode. There is no figure for the scene by itself at the same size and scale, so nobody can tell how much of a frame is the host's own overhead and how much is the scene. I want a matching measurement of each scene drawn alone into a frame of the window's size, reported beside the whole-frame one. Subtracting the two should give the host's share, so we can see whether host-side work is worth optimising.

Today `wholeFrame` builds a `SceneWindow` for a scene kind, size and scale. Each iteration wakes the frame's pool, advances the wall clock by 1/60, asks the host whether the frame changed, and if so prepares the image and renders through the host with a rows encoder. If the host did not encode in its last pass, the frame is presented with the vignette left to the encode. CPU time per frame comes from `reportCpuPerFrame`. The registration loop names each case "Frame/<raw value>/<W>x<H>" plus a suffix for HiDPI. Because the host's work is folded in with the scene's, the scene's own cost cannot be read off.

I'll add a companion benchmark, `sceneInFrame`, that draws only the scene. It still builds a `SceneWindow` so it gets the window's clock and queue. The window's own scene is fixed to cosmicDrift only to supply those. The scene under test is made directly with `makeSceneView` from the kind, an `InteractionState`, and the window's clock and queue. Then it gets `setViewSize` and `appear`, and the queue is advanced 10 so it settles before timing. The frame is a plain `Surface` sized to the window's pixel size times the scale. Each iteration mirrors the whole-frame loop: wake the pool, advance the queue by 1/60, call `render` with `clock.now()`, keep the pixels alive with `DoNotOptimize`, then rest the pool. Going through the scene directly, rather than through the host with its layers turned off, keeps the host out entirely, so the difference between the two figures is the host's part.

The name is the whole-frame name with its leading "Frame" replaced, via `substr(5)`, so the two rows line up in the output. Some kinds may not produce a scene view. The registration therefore probes with `makeSceneView` after registering the Frame case and skips SceneInFrame when it returns null, so Frame coverage stays the same. Both use milliseconds and a MinTime of 1.0.

Alongside this, the encode signatures in this file move from a raw float shade to `FrameShade`, matching the host's `RowsEncoder`. The header comment should now say that SceneInFrame sits beside Frame. Nothing here is a test. The thing to check is that each SceneInFrame row appears exactly where the scene exists and follows the same frame cadence as Frame.